Content search gets slow when a query includes a frequent word. Today every matching document is ranked, sorted by rank, and only then cut to the row limit, so a common word forces the database to rank thousands of documents to return a few dozen. I want searches to return their best-ranked, newest-first results without ranking every match, so results still come back quickly on large archives.

Right now TextQueryFor produces one condition covering every document that holds all the words, plus a rank expression that sums the words matched exactly as written. SearchContents selects rank and columns across that whole set, orders by Text_Rank then Doc_id descending, and applies LIMIT. The database has to compute the rank for every match before it can sort, and that is what makes frequent words expensive. Ranks are small integers, from 0 up to the word count, so I can ask for one rank at a time, best first, and stop once I have maxRows rows.

The new TextRankCondition(backend, words, asWritten) goes next to TextQueryFor. It builds one alternative for each subset of exactly asWritten words held as written. Every other word must match only through its stem, meaning the stem term is present and the word itself is not, written as "& !" on PostgreSQL and "NOT" for the other backend. A word without a stem cannot match through one, so an alternative that needs it is dropped. If no alternative survives, the function returns an empty BoundSql and the caller skips that rank. Enumerating subsets is exponential, so kMaxRankedWords is 4, and longer queries keep the old TextQueryFor path. The result wraps the alternatives in Doc_id IN (matching(...)) and uses std::popcount, which needs <bit>.

SearchContents loops from rank words.size() down to 0. Each pass passes the rank as a literal Text_Rank and shrinks the limit by the rows already collected. Tests should check that results match the old ordering for queries of up to four words. They should also cover words with no stem, and check that the disjoint rank sets never return a document twice.